When the password file is damaged, for example cut short partway through a record, unlocking reports "Invalid master password", the same as a mistyped password. Users then keep retyping a password that is actually correct, while the real problem, a broken file, goes unmentioned. A damaged or unreadable file should produce its own error that names the file and tells the user to restore it from backup. A genuinely wrong password should still be reported as a wrong password, even when the file is damaged. In every failure case the vault must stay locked, with nothing loaded from it.

Right now `VaultSession::Unlock` wraps `OpenWithTypedPassword` in a catch of any `std::exception`. Whatever goes wrong, it wipes the master password and returns `UnlockResult::WrongPassword`. The session tests encode this: the rows "end tag cut short", "length cut short" and "user name cut short" all expect `WrongPassword`, and a comment says a damaged file is refused as a wrong password. `MainWindow::Unlock` then turns that result into "Invalid master password". So the UI cannot tell a bad password from a broken file.

The loader already throws different kinds of failure: `InvalidPasswordError` for a password that does not match, and `StreamReadError` for a stream that ends early or is malformed. The fix is to catch these separately. A password mismatch stays `WrongPassword`. A read error becomes an `Error` whose text is "The password file <path> is damaged and cannot be read." followed by the instruction to restore the file from backup and restart the program. I could add a new `UnlockResult` value instead, but the message has to carry the file path, and an exception already carries text. `MainWindow::Unlock` only needs to catch `std::exception` and show `what()`. Any other exception is rethrown after wiping the master password, so nothing unexpected gets disguised as a wrong password. I compute the path once so the message names the same file that was opened.

There are a few edge cases. In the row with a damaged file and a wrong password, the loader probably rejects the password before it reaches the truncated record, so the result must still be `WrongPassword`. The new session row pins that down, and the window test does the same with `right.chopped(1)`. An empty file, or one shorter than the marker, is damaged under any password, so the stream cases "EmptyFile" and "ShorterThanMarker" move from `WrongPassword` to `Damaged`. The window tests gain a `Vault::Empty` case that expects the damaged message. Every failure branch still wipes the master password, and `locked_` stays set because the function exits before clearing it.

Beyond the session code, the header comment on `Unlock` needs to say that a damaged or unreadable file is an `Error` naming the file, and that only a wrong password is `WrongPassword`. The window-level unlock rows for "record cut short" also need to expect the new message instead of `kInvalidMasterPassword`.

In the session test I add a `damaged` column. For damaged rows I capture the thrown message with `ErrorOf` and check that it starts with "The password file " + `VaultFile()` + " is damaged". I still need to confirm that both helpers exist in this test file and that `VaultFile()` yields the same path text as `FilePath()`. The `result` column stays `WrongPassword` on those rows so that the existing `opened` check still asserts that no entries were kept and nothing was unlocked. A small `row` lambda keeps the growing rows readable. I also cast `typed.size()` explicitly to `std::size_t` when building the `string_view`.